When the station can't be reached, the status bar says how many voice tracks are waiting, but that number is frozen at the moment of the failure. If the user hands over more takes during the wait, the message keeps naming the old count until the next attempt. The message after a failed upload that will be retried also gives no reason, unlike the one after a failed earlier request. The status should name the current number of waiting tracks while the sender waits, and always say why the station couldn't be reached.

Today the sender builds the "Station not reachable: N voice tracks wait…" text in two places. In StationUnreachable it bumps FFailures, sets FPausedUntil from RetryDelayMs, and emits the text with the count from WaitingCount plus DescribeRequestFailure(*ASender) in parentheses. In UploadDone, when the verdict says to retry, it emits almost the same text but with no reason, even though Verdict.Words is right there. After that, Tick returns early whenever FBusy is set or the current time is before FPausedUntil, so nothing refreshes the status during the wait.

The stale count has a simple cause: the count is read once, when the message is emitted, and not again. Takes handed over during the pause join the outbox and change WaitingCount, but the early return in Tick never looks at them. The missing reason is an inconsistency between the two copies of the text.

I'll move the message into one private helper that both failure paths call. I'll keep the last reason in a member, FUnreachableWhy, so later refreshes can repeat it. Each failure path sets that reason before calling the helper: the request-failure description in StationUnreachable, and Verdict.Words on the retry branch in UploadDone. The helper also records the count it named in FUnreachableCount, starting at -1. I'll split Tick's guard so FBusy still returns at once. While paused, Tick compares WaitingCount with the recorded count and re-emits only when they differ. That way a waiting period doesn't send the same text on every tick. I considered emitting the message on every paused tick, but that would spam the status signal for no gain. Hooking the outbox's hand-over path instead would tie the sender to code it doesn't own today. Polling inside the existing tick keeps the change in this class.

Edge cases: if the count is zero, the helper records it and emits nothing, because "0 voice tracks wait" reads oddly. The recorded count still updates, so a later rise from zero is noticed. The re-check only runs inside the FPausedUntil window. Whether the retry branch of UploadDone also leads to that window depends on how FPausedUntil is handled around uploads, which still needs a look. While I'm here, FBodySent is only reset in Start and nothing in this file reads it, so I'll remove it from Start and drop the member from the header. I'll also declare the new helper and the two new members there.

A test should pin down four things. First, after an unreachable failure, handing over another take and ticking inside the pause emits a status naming the new count, with the same reason in parentheses. Second, a further tick with no change emits nothing. Third, a retryable upload failure's status now ends with the verdict's words. Fourth, when the count is zero, no "Station not reachable" status is emitted.